The settings-tree panel reads and writes shared value objects with no lock, while the remote parser's thread sets and queries the same objects. A remote setting can meet a panel edit half-way. Panel reads, limit queries and edits should be serialised the same way remote commands are.

Today ZONode::value(), valueMinMax() and setValue() call into the value object directly. The header comment says "GUI thread only; no lock is taken". The ZOValue objects take no lock of their own, and callers are expected to serialise through ZOValueManager::getMutex(). The parser does hold that lock for settings. So the panel is the odd one out, and a GUI edit can interleave with a remote commit.

I'll wrap each public entry point's access in an OrderedLocker on the registry's mutex. The mutex is non-recursive, so rawValue() can no longer call valueMinMax() for the SpecialValueText minimum, because that would try to lock twice. I'll split out a private limits() that expects the lock to be held already, and mark both helpers as "lock held". setValue() has to release the lock before it shows the zoMessageBox refusal. Otherwise a modal loop would run with the lock held and block the parser. I'll also allow a missing registry by passing a null mutex.

A test should use a value that counts how often it is touched without the lock (for example with tryLock). It should check that reads, limits, a good edit and a refused edit are all guarded, and that the lock is free afterwards.